When a search in the product tables matches nothing, the screenshot set has no picture of that state, so it goes unchecked in the docs and in review. Add screenshots, one per interface language, of a search for a food the table does not hold, showing the notice beside the search box.

This main program already walks the form through states and saves a PNG of each, once per language, by setting LanguageComboBox and calling Save with a file name built from Codes. It has no shot of a search that finds nothing. The new comment says the search reports this beside its box, but whether the form already does that, or other code must add it, still needs a look. I add a loop over the three languages that opens ProductTablesTabSheet in FodrinaPageControl, focuses SearchEdit and types a food that is probably absent: "kombucha", "чебурек", "šakotis". It saves search-no-match-<code>.png and returns 1 if Save fails, like the other loops.

Each word gets its own language so the notice appears over a realistic entry. QString::fromUtf8 is needed for the Cyrillic and Lithuanian letters. I clear SearchEdit after each shot so the filter does not carry into the next language or the day-fitting loop that follows. The loop reuses the existing Named lookups rather than adding a helper. What the shots must pin down is that each word really misses the table and that the notice is visible.